When the user answers No to the empty-chapter question, the desktop test only confirms that the quiz window pointer was set. It never checks what the window is doing when the box goes away. The test should pin down that at that moment the quiz window is already closed but not yet deleted, so a window torn down under the box fails the test.

On the No path the test runs QVERIFY(quiz) after everything has played out. At that point quiz has probably not been deleted yet because deletion is deferred, so the check passes whatever order things happened in. The answer callback from user.then is not the right place to take a snapshot either, because it fires when the key is sent, before the box hides. What I need is the quiz state at the moment the box or print dialog goes. DesktopUser's event filter already sees every non-spontaneous hide of a widget that seenAs() names, so I give it a going callback that it calls with seenAs() of the hiding widget. The test records stateOf() when the hiding widget's name starts with road_.firstBox. I match on a prefix, not equality, so any detail after the box name in what seenAs() returns still matches.

If the box never hides, the recorded string stays empty and the comparison with "closed" fails, which is the right result. If several widgets match the prefix, the last one to hide wins, and that is probably acceptable. The lambda captures a local by reference, so I still need to check that user does not outlive the test body or fire the callback afterwards. I am also cutting the unanswered-box timeout from 20 s to 10 s, so a test whose box never comes ends sooner. The header comment has to state the new 10 s figure.